When a file is dragged onto the terminal, most terminals paste its path wrapped in quotes, 'like this' or "like this". The program reads that path literally, quotes included, so it finds no such file and the user has to retype the path. Whether the path is typed or taken from the clipboard with a leading "?", one surrounding pair of quotes should be dropped. A file whose name really does contain quotes must still open, and text that is not cleanly wrapped in a matching pair should stay as it was typed.

Today the path reader returns the line exactly as typed, or the whole clipboard after a leading "?". That literal handling is deliberate and the hostile-name tests rely on it. It also means a quoted drop such as '/tmp/a b.bin' is looked up with its quotes. I want to remove one pair only when the first and last characters are the same quote. Mismatched quotes, a lone quote, and anything with a leading blank stay untouched, because the text is still taken whole and I do not trim it first. An empty pair "''" becomes an empty path. I apply this after the clipboard choice, so "?" followed by a quoted clipboard behaves like typing the quoted text.

Stripping unconditionally would be simpler, but then a file actually named 'kept' could never be chosen. So the literal name wins when a file by that name exists; otherwise one pair goes. A name that does not exist yet, such as 'new output' for an output file, loses its quotes. Only one pair is removed, so ''kept'' yields 'kept', and a double-quoted "'kept'" also yields 'kept'. I also add "'quoted'" and "\"quoted\"" to hostile_names, so the existing hostile round trips check that files named with quotes still work end to end.

The test pins each of these rules as a case run through testing::path_as_read. The ReadPath tests now use the same helper and PathCase type, so the cases read alike. The test runs from inside the temp dir so that 'kept' resolves as a relative name. I restore the working directory at the end of the test. The test also runs one full session that passes the quoted path through the menu, and checks that the checksum line names the unquoted file.